The hero's steering, camera scroll, on-screen points and landing bonus can't tell when a tutorial run is active. So the tutorial can't take control of the hero's direction, hold the camera, show the points the hero scores, or let safe landings count towards the bonus. The tutorial state these systems need should be readable from outside the tutorial code.

Right now this header exposes only a little tutorial state, including TutorialScriptChosen, RestartTitleMusic and ReturnFromDemoRun. The movement code being split out needs to ask the tutorial whether it forces a direction and for how long. The camera needs the demo's scroll kind (0..3, extra speed) and whether the demo holds it still or its fade is nearly full. The score drawing and the landing bonus each need a yes/no answer. I'm declaring a small record for the steering hold, a direction of 1 left, 2 right or 0 none, plus a time in units. The tutorial's own direction numbering differs from the movement code's 3/4 values, so the caller will have to map between them.

I'm using query functions rather than exporting raw flags, so each caller reads one intent and the tutorial keeps its logic private. A build variant probably gets trivial definitions: the stub file returns 0 or false and defines TutorialDemo. Tests should check that a zeroed TutorialDemo means no forced steering and that the stubbed queries leave normal play unchanged.